Today the installer checks the staged archive in its preflight, but each later install step reopens the archive by its file name. The files that get installed could then come from a different file than the one that was checked. An installation should read the shared files and every target from the same open archive the checks used, and never reopen it by name. Callers that pass only a path should keep working as they do now.

Right now InstallFolder builds a fresh Archive, sets read mode, opens archivePath, records the folder, extracts it, and then closes the archive. Every target does this, and probably the shared files too, so the file is opened by name again each time. The driver's preflight already holds the archive it verified, so the driver should be able to hand that handle to the installation. I don't want to change the InstallTarget and InstallSharedFiles signatures, because path-only callers would break. Instead I'll add a small InstallSource interface, reached through Cast, with a UseArchive method. ToolboxInstallImp keeps the handle in archive_. When archive_ is set, InstallFolder reads it in place. When it is null, InstallFolder opens the path exactly as before.

There are a few edge cases. UseArchive must AddRef the new archive before it releases the old one, so passing the same archive twice is harmless, and passing null clears it. InstallFolder must close only an archive it opened itself. The given archive has to stay open across the shared files and all targets, and Destroy releases it. A test should check several things. With an archive supplied, installation succeeds even when the path is bogus. That archive is still open and readable after several targets. Without an archive, opening by path behaves as before. Releasing the installation drops its reference.